When a model has groups of animals, the fit report cannot tell the groups apart. A parameter estimate, a cohort of the goodness-of-fit table, or a period's abundance does not say which group it belongs to. Abundance comes only by period, with no total across groups. Every output built from the report has the same gap: the listing, the CSV tables, the JSON and the HTML page. Each reported value should name its group. Group names should be available in model order, and a run with two or more groups should also report the abundance of all groups together.

Today FitReport carries no group information at all. ParameterEstimate has an index, a slot, an estimate and its errors, but no group. CohortFit has only its cells and pooled test. PeriodAbundance is keyed by period alone. The abundance vector is documented as one row per primary period. With groups, the parameter vector holds one block per group, so the same label repeats with nothing to show whose it is. The abundance rows for different groups would be indistinguishable, or only one group would be reported.

My plan is to add an int group to ParameterEstimate, CohortFit and PeriodAbundance, defaulting to 1 so that a model without groups stays exactly as it is. FitReport gets a vector of group names in cohort order, empty without groups, and an accessor group_name(g). group_name returns the name for 1..groups and a static empty string otherwise, which also covers group 0 and the no-groups case. I am keeping names on the report rather than copying strings into every row, since rows only need an index and the writers can look the name up. For the total across groups I am using a separate total_abundance vector with group 0, instead of mixing total rows into abundance. That keeps the per-group vector uniform ("group after group") and lets consumers choose whether to show totals. A total has no single p*, so its p_star is NaN, and its N-hat is the sum of the groups' N-hat. total_abundance stays empty unless there are at least two groups.

Consumers have to follow. The CSV estimates table gains a group column only when some fit in the run has groups, so ungrouped runs keep their columns. A new abundance table writes the per-group rows and then the totals, labelled "all groups" for group 0. The JSON puts a group name on parameters and abundance rows only when the model has groups. The HTML page draws one series per group plus an "all groups" series. The code that fills these fields during the fit, and the model-averaging path, probably also needs to carry groups. I still need to check that.

Tests should pin down three things. An ungrouped model's outputs must be unchanged: no group column or key, and an empty total_abundance. A two-group robust-design model must report per-group abundance in group order, with totals that equal the sum of the groups' estimates and a NaN p_star. group_name(0) and any out-of-range index must return an empty string.